When a USB serial adapter is pulled out while the port is open, the component closes the port and stays closed. The host application then has to notice this and reopen by hand, usually by polling. What is wanted is an option, off by default, that makes a port closed by a vanished device wait for that same device to come back and then reopen it with the same line settings. Another adapter that appears at the same path must not be opened. The host should be told how each return went, and the wait must end as soon as the host touches the port itself.

Today the message thread handles a failed wait on the port. It runs the comm event handlers, and then, unless the session is terminated, it calls ShutDown(false). ShutDown tells me whether it actually closed the port, but that result is thrown away. Nothing tells the component that this close came from the device going away, as opposed to a close the host asked for. So I add a protected virtual DeviceVanished() to the base. The message thread calls it only when ShutDown returns true. If a handler already closed or reopened the port, nothing fires.

In the serial component I override DeviceVanished to start the wait. The wait needs to know what sat behind the port name at the open. OpenDevice therefore remembers the resolved path via NoteOpenedDevice when it opens by name and the option is on. It clears fOpened when it uses an external handle, because that handle has no path to watch. The detection logic, with its 250 ms check of the path, the by-id comparison and the "seen gone or replaced" rule, goes in a separate source with a TPortReturnWatch struct. The header only forward-declares it and holds unique_ptrs. This keeps the header light.

Reopening must not behave like a normal failed open. DoOpen currently always calls DoFatalError. A reopen attempt that fails because the node is not ready yet would then pop a fatal error at the user on every return. I add fQuietOpenFailure so that failure is suppressed, and fLastOpenError so the errno can be passed to OnDeviceReturn as SysError with drOpenFailed. LastErrorString is still set as before. If the path comes back with a different adapter behind it, the result is drOtherDevice and nothing is opened.

The wait has to stop whenever the host acts on the port, or the component could reopen something the host just closed or reconfigured. SetExtHandle gets an explicit StopWaitingForReturn, and so does the destructor, after DestroyingClose. For SetActive I add an ActiveChanging(bool) hook on the base IO class, called before open or close outside loading, whether or not the state changes. That way even SetActive(false) on an already closed port ends the wait. SetComPortNo, LoadConfig and switching the property off must also stop it; those live in the other source and still need a look. WMDeviceChange gets overridden so that a device-change message triggers an immediate check instead of waiting for the timer. fReopening guards against the reopen's own SetActive or DoOpen path stopping the wait it is running in.

On threading: DeviceVanished can run on the message thread when UseMainThread is false. The timer, the reopen and the callback must run on the component's own thread with its event loop. So the wait is queued there, which is why it starts "a moment later". fReopenOnReturn is atomic because OpenDevice and DeviceVanished read it from other threads. The comments in the header document all of this for users.

Tests should cover several cases. Unplugging and replugging the same adapter reopens the port with the same settings and reports drReopened. A different adapter behind the same by-path link yields drOtherDevice and stays closed. A failing open reports drOpenFailed with the errno, shows no fatal error, and is retried at the next return. A host SetActive, SetExtHandle or destruction during the wait cancels it, and WaitingForReturn turns false. A close the host asks for never starts a wait. With the option off, behaviour is unchanged.